The image decoder source has drifted from the project's formatting style. Several lines run past the column limit, for example the range check in the integer reader, the undo-filter signature and the bitmap-fitting arithmetic. Case labels sit flush with their switch statements, chained conditionals are packed onto one line, and the name tables are hand-aligned in columns that no longer line up. The file, along with its header, the inline-image code and the sample tests, should match the formatter's output so that checks pass and later diffs show only real edits. Behaviour must not change.

Nothing in this file is broken functionally. It was laid out by hand and does not match what the project's formatter produces. Several statements go past the width the rest of the code keeps to: the `IntegerOf` condition that rejects non-finite, fractional or out-of-range values; the `UndoFilter` signature; the `scale` computation and the `fitted` lambda in `FitDrawingService`; and the `maximum` expression in `ColorKeyLimits`. Both switch statements, the one in `UndoFilter` and the codec dispatch in `DecodeFilters`, put their `case` labels at the same depth as `switch`, while the formatter wants them one level deeper. The chained ternaries, one picking a device family from an ICC profile's component count and one picking bits per pixel from a `TPixelFormat`, each sit on a single long line.

The static name tables are the most visible problem. `ImageColorSpaceOfName` and `ImageFilterOfName` pack several pairs per line with spacing that was meant to form columns but is already ragged. The `integers` and `flags` arrays in `ReadImageFilterParms` have the same issue. Every time someone adds an entry, the whole block has to be realigned by hand, and the resulting diff touches lines that did not really change.

I could tidy these spots by hand. I would rather let the formatter decide everything, because anything hand-tuned will drift again. The formatter puts each of this file's table entries on its own line, aligned under the first brace, except the `integers` array, whose entries start on the lines after it with a plain indent. It breaks the long conditions before the return. It indents case bodies inside the switch. It lays out the nested ternaries with one condition per line and the values aligned. The result is longer, but adding an entry later changes exactly one line.

Since the goal is zero behaviour change, I need to check the spots where reflowing could change meaning. The lookup tables are searched linearly and the first match wins, so entry order has to survive exactly. That includes the aliases that share a target, such as `JPEGDecode` and `DCT` both mapping to the DCT filter, and `LZW` next to `LZWDecode`. The nested ternaries are right-associative whether they sit on one line or five, so splitting them keeps the same selection order: 1, 3, 4 components map to gray, RGB, CMYK, and anything else gives `None`. The bits mapping still falls through to 24. The LZW case keeps its own braces because it declares locals, and `default: return false` stays last. Only whitespace and line breaks should move.

The same pass belongs in the files that travel with this one. The header's enums `TPDFImageColorSpace` and `TPDFImageFilter` become one enumerator per line, and its trailing comments on the mask constants and members get realigned. The inline-image helpers get the same treatment: the one-line whitespace and delimiter predicates, the abbreviation table, and the long returns and conditions. The parameterised sample cases in the tests also need rewrapping. I will reformat them together so that the formatting check is clean across the whole area at once and does not flag a neighbour next week.

No new test is needed. What pins this down is that the existing decoder, inline-image and sample-case tests pass unchanged, because any altered token would most likely show up there. A formatter run in check mode over these files should also report no differences. If the project runs such a check in its build, that step should now pass for these files.